The judgement table currently sets aside a slot for every submission on every case, even when little of it was judged. A merged report that names thousands of submissions and cases, but only a few of their pairs, makes the table and the page far larger than the results themselves. Nothing sets an upper bound, so a large enough class can exhaust memory. The judge should hold only the results it has. It should refuse, with a clear message, a table too big to show. The page should also show each submission's source exactly as the worker read it, rather than opening the file a second time.

Today `Judgement` keeps `outcomes` as a flat `std::vector<std::optional<Outcome>>`. `resize()` fills it with `submissions.size() * cases.size()` empty slots, and `at()` indexes it row by row. Every slot costs the size of an `Outcome` with its strings, judged or not. A merged report can name many submissions and many cases while holding few pairs, so the dense table grows with the product of the two counts and not with what was judged. Nothing checks that product either, so there is no ceiling on it.

I will make the storage sparse. A private `std::unordered_map<std::uint64_t, Outcome>` is keyed by `submission * cases.size() + case`, computed in 64 bits so the product cannot wrap on a 32-bit `size_t`. Access goes through `find` (null where nothing was judged), `set`, `erase` and `judged()`. An ordered map would also work, but nothing needs the cells in order, because readers walk submissions and cases by index anyway. Keeping the vector and only capping its size would leave the waste in place for sparse merges. Hiding the container also stops callers from depending on its layout.

Sparse storage alone does not bound the page, since the page and the table still show every cell, judged or not. So I also need a limit, `MAX_CELLS`, set to 2^22, which is 2,048 submissions on 2,048 cases. I also need `cells_fit` for callers to check before `resize()`. That function divides instead of multiplying (`submissions <= MAX_CELLS / cases`) to avoid overflow. It treats zero cases as fitting, which also avoids dividing by zero. `resize()` now only clears the map and sizes `sources`. It relies on the caller having checked, and the judge should refuse past the limit and say so. Because a key is only meaningful for one `cases.size()`, changing the cases without calling `resize()` would scramble lookups. Clearing the map in `resize()` covers the normal path.

For the source on the page, I add `SourceShown`, one per submission in `sources`, filled only when the page is wanted. It records whether the worker read the file, the whole file's size, whether the whole file is UTF-8 (otherwise it is shown as code page 932), and its first `SHOWN_SOURCE_BYTES` bytes. That constant moves out of the HTML code into this header, still 64 KiB, so the worker can cut the head at the same size the page shows. The page then no longer reopens the path. The file could have changed since it was judged, or the worker could have refused it. The HTML code's `<fstream>` use should then go.

Everything that called `at()` has to move to `find`/`set`/`erase`. That includes the scoring in `score_of`, the worker result merging, the report reader and writer, and the page. I drop `<optional>` from this header, so any file that relied on it arriving from here needs its own include, which I still need to check. `Settings` only gets its comments realigned.

Tests should pin down the `cells_fit` boundary: 2,048 × 2,048 fits, one more submission does not, and zero cases always fits. They should also check that `find` returns null for an unjudged cell and that `set` overwrites an existing cell. `erase` should remove a cell and lower `judged()`. `resize()` should clear every outcome and leave one empty `SourceShown` per submission. Finally, a test should confirm that keys for different (submission, case) pairs do not collide.